If a fax job's ticket is deleted while its send is in progress, the sender writes its status back and recreates the ticket, which then holds only status. A removed job should stay gone, with no stray ticket and no pending job. The attempt should still appear in the transfer log.

Today WriteStatus in TFileRecObj calls platform::profile::writeString. That writes to the ini file whether or not the file still exists. So once WMFaxJob claims a job and starts sending, any status update that lands after the ticket is removed puts a job.ini back on disk. Those updates include the heartbeat and the final outcome. The new file holds only the status section. That orphan probably shows up later as a broken or pending job. I don't want to check for existence before each write, because the file could be removed between the check and the write. Instead, the record gets a mode, set right after ClaimTransmission succeeds. In that mode writes go through profile::modify with Creation::ExistingOnly, so a missing file is left missing. Before a job is claimed, writes keep the old create-if-needed path.

The test removes the ticket from the onStatus hook, in the middle of the send. It runs twice: once with a slow-status server script and once with a failing one. That covers both progress updates and the write after a failure. In each case job.ini must not exist afterward and pendingFaxJob must be empty. The transfer log must still record the job, so logging is kept even when the ticket is gone. A failed write to a missing ticket will likely still print the "cannot write" message. That needs a look.